Detail-text filters render an event's display text whenever its members cannot rule the event out. For plain "contains" filters, the members can often show that the text does hold the needle. Those events should then match without rendering, so these filters get cheaper.

Today TreeRule keeps a plain folded `display_needle` for RT_DETAIL_TEXT_REGEX. eval_tree_rule only asks detail_text_may_contain, which returns false when the text cannot hold it. It returns true otherwise, and then the whole text is rendered and matched. It only ever gets one answer, "no", from the members, never "yes". For a needle that cannot span a separator, a hit lies inside one key or one value, so the members can say Yes as well.

I'll make the rule hold the parsed needle struct, DisplayNeedle, and switch the view to a three-way TextAnswer. A Yes is not enough on its own, though. Containing the needle decides the rule only when the rule means exactly "contains", either that relation or a regex that is just the needle. Other relations still have to run match_text. So I need a separate `needle_decides` flag, set in the compiler only when the needle is non-empty and the rule has a regex or the Contains relation. Tests should pin down these cases:
- a Contains filter hitting inside a key or a value
- a needle spanning ", " falling back to rendering
- non-ASCII pieces giving Maybe
- a non-Contains relation never short-circuiting to true